When every alternative in a key pattern is anchored with ^, the matcher still keeps scanning for match starts at later positions, even though no such position can ever match. On long inputs this is wasted work. Anchored-only patterns should give up as soon as the scan moves past the first byte.

In KeyPattern::Simple's search loop, the scanner moves p forward, using the byte-pair table pairs_ to skip ahead to a plausible start. It then tries each Alternative. Alternatives with atStart set are skipped once p > 0. When every alternative is anchored, each later position is therefore probed and rejected one at a time, and the pairs_ scan keeps walking the buffer for nothing. I can record in finish(), while looping over alternatives_, whether all of them have atStart. The search can then return empty as soon as p > 0. I put the check after the skip step and before the per-alternative loop, so position 0 is still tried normally.

The flag starts true and is ANDed with each alt.atStart. That means a pattern with no alternatives would also count as start-only, which looks harmless since nothing can match it anyway. Mixed patterns keep the existing per-alternative skip.

Tests should check that "^abc" matches at the start and fails when "abc" appears only later. They should also check that a mixed pattern such as "^x|abc" still finds a later "abc".